A decimal string in the registry that a number setting reads silently wraps at 32 bits. A value like "99999999999", or one whose first unit is below "0", turns into some unrelated number that nobody stored. Such out-of-range strings should instead read as unset and give the caller's default.

ReadRegistryNumber builds string values in a uint32_t. It does n * 10 + unit - 48 for each UTF-16 unit until a zero unit or the end of the data, so any overflow or underflow wraps without notice. A first unit below "0" underflows straight to a huge value. Too many digits wrap to something arbitrary. Either way the caller gets a setting it never asked for. I'll accumulate in an int64_t instead and check after every step whether n is below 0 or above 0xFFFFFFFF. If it is, I'll take the fallback and stop. Each step multiplies at most 0xFFFFFFFF by 10 and adds at most one 16-bit unit, so the 64-bit sum can't overflow itself.

I'm keeping the lenient parsing: there is still no digit check, so "1","2","a" still gives 169. A strict digit check would change documented results. The final cast through uint32_t still lets values above 0x7FFFFFFF come back as negative int32_t, as before. Storing the fallback via (uint32_t) returns it exactly. The header comment needs updating to say this. Tests should pin "99999999999" and a leading unit below "0" to the default, "4294967295" to -1, "4294967296" to the default, and 169 for the "1","2","a" case.